A blocking query can take a stale reply, one the controller sent before the query's request was actually on the wire. Today the request is marked "out" when its frame is handed to the socket, not when the system takes it. Replies should only match requests that were written before the reply was read.

Right now `markFramesOfThisThread` takes a raw `std::atomic<bool>*`. `writeToSocket` sets that flag before `writeBounded` and puts the old value back if the socket refuses the frame. A plain boolean carries no ordering against reads, though. A reply the reading thread buffers after the flag goes up, but before the frame leaves, still looks like it answers the request. A frame that is dropped or never written, because the socket closed first, still leaves the flag set. So the boolean has to become a position: `bytesRead` counts bytes across connections, and the mark records that count when the system takes the first frame. The socket thread sets it through a callback with compare-exchange, so only the first frame counts. The reader computes each frame's end position and exposes it while dispatching, and `readAfterWrite` compares the two strictly.

The mark becomes a `shared_ptr`, and so does `bytesRead`, because a late-released socket may run the callback after the owner is gone. A reader re-entered from a slot must restore the outer dispatch position. The query layer has to pass `readAt` into `takeReply`. Tests should check three things: a reply buffered before the write completes is rejected, a refused or unwritten frame leaves the mark at `kNotWritten`, and a reply read later is accepted.